The list of settings (each key, its default, and the order in which LoadSettings reads it) is written out in several places. The loader has one, the Options dialog has its own list of the keys it edits, and the LoadSettings test keeps a third copy with a getter for every field. These copies can drift apart. A key added to the loader but missed in the test is never checked, and nothing catches it. I want one authoritative description of the settings that the loader, the dialog and the tests all share. The tests should still pin the exact keys, defaults and read order.

Today the LoadSettings test builds its own fieldsInReadOrder list: 19 entries, each a key name and a std::function that turns a Globals field into text. The field helper searches that list, and an unknown key gets "no such field". defaultsOnEmptyStore first checks that a fresh Globals gives an empty or "0" text for every entry. It then loads from an empty store and compares the loaded texts with a bare list of values such as "NMBR = ", "2" and "10629". failureStopsAtItsKey walks the same list in order. Fields before the bad key must hold the stored values, and the bad key and everything after it must still hold their old values.

The trouble is that this list is one more copy of knowledge the code already holds somewhere else. The Options controller carries kConfigFields, 15 key and control pairs, and spells out the same conversions by hand in textsFromRecord. If someone adds a setting to the loader and forgets the test's list, both tests stay green and never look at the new field. I am also moving the record's type from Globals to a settings struct, separate from the run state. Every copy would have to follow that move.

So I am making a single table of rows, each with a key, a default text, a parser and a to-text function, in read order. The loader, the dialog and this test will all use it. The test drops its private list. The field helper becomes a lookup of the row by key that calls its text function, with the same "no such field" fallback. Both loops in the tests iterate the table's rows. The obvious alternative is to keep the test's hand-written getters as an independent oracle. That duplication is exactly what I want to remove, because the getters are just conversions, and the table can state them once.

The catch is that a test driven by the table cannot catch a mistake in the table itself. To keep an independent check, the defaults list in defaultsOnEmptyStore becomes literal "key=value" strings in the expected order, from "cidKey=NMBR = " through "starth=0". A wrong key, default, conversion or order then fails against text written by hand. The test also checks that every key the Options dialog writes is found in the table, so the dialog's list cannot name a setting the table does not have.

A few edge cases need care. Because the texts now carry the key, the fresh-record check has to accept a text ending in "=" or in "=0", not a text that is empty or "0". newwin renders as "1" or "0". An empty Com Port text means 0, which differs from the other numbers. In failureStopsAtItsKey, the record the test prepares and the "before" copy change type to the new settings struct. The other test lines only swap Globals for that type.

The test should keep pinning what it pins now. Loading from an empty store yields exactly those defaults in that order. Nothing is logged to the window, and reading creates no file. A failure leaves each field at or after the bad key unchanged and each earlier field loaded. Beyond this test, ConfigController also needs to take its keys and default texts from the table and its control names from the key. Its other users and the loader's own code still need a look for the same switch.